The ZQSKARVEN class keeps the input analysis state and the output stage state as a loose set of members. For input analysis these are the band states, the coefficients and the energy history. For the output stage they are the engage fade, the smoothed mix and volume, and the meter follower. Its prepare routine fills in those coefficients inline. I want each concern kept as its own unit that prepares and resets itself. Engine behaviour and the coefficient values must stay exactly as they are. The tests should keep checking the same quantities at their new home.

Right now prepare sets inputAnalysis[0..5] to zero and computes the three one-pole coefficients for 100, 1500 and 5000 Hz into slots 6 to 8. It then clears energyHistory and writes meterCoefficients as 61.685032/sr, 12.566371/sr and 1/sr, which are (2.5π)², 4π and the level step. The engage fade, the mix and volume smoothing, and the meter level and velocity sit beside them as plain floats. The class also declares analyseInput and outputSample as its own methods. Nothing groups these fields, so prepare, resetEngine and the tests reach into each one directly.

I am moving them into two members: analysis, which holds the input bands and the energy history, and output, which holds the mix, engage fade, volume and meter. Each gets a prepare(sr), so the engine's prepare just calls analysis.prepare(sr) and output.prepare(sr). The analysis bin window and analysisBinAt move into the analysis type as well. reverseEnvelope really belongs to the Reverse voice through shapeReverseVoice, so it stays on the class, next to the unit settings. The same coefficient formulas have to come across unchanged. ResetEngine still needs to zero the band states while keeping inputAnalysis[6] above zero. It also has to set the smoothed gains straight to the engage, mix and volume targets.

The tests should keep their values and change only their paths. The Prepare test should check analysis.inputAnalysis[6..8] against 1 − exp(−2π f / rate) and output.meterCoefficients against the same expressions. The disturb helper, the ResetEngine test and the ResetOutput test should all reach through fx->analysis and fx->output. Callers of analyseInput and outputSample elsewhere in the project probably need updating, and I still need to look for them.